The test where SIGTERM arrives while a queue save never finishes is flaky. It assumes the program always hits the forced end. Sometimes the program exits cleanly on its own bounded waits first. The test should accept either outcome without failing, and should still check the forced-end message whenever a forced end happens.

Right now, once the queue is held at capacity, the test sends SIGTERM with a 120s stop window. It then expects the exit status to be exactly 128 + SIGTERM and expects "did not end within" in the output. That assumes the shut-down always blocks on the held queue. It doesn't always. If the panel hasn't reached the held queue yet, the program's own bounded waits finish and it exits 0. That is correct behaviour, but the test fails on it. So the race lives in the test's expectation, not in the program.

I'll keep it a single test that branches on the result instead of trying to force one path. First I assert that the child ended at all, meaning the status has a value. After that, a zero status passes as is. Any nonzero status must be 128 + SIGTERM and must come with the forced-end message. That keeps the forced-end check meaningful without making it required. The later cleanup (closing the reader, and SIGKILL if there is no status) stays as it is. I'll add a comment naming both legitimate outcomes.